In Field::fromColumn, the `variable` declaration is wrapped the old way, with the continuation lined up under the first operand. Files that were reformatted to the current clang-format settings break these expressions differently. The source should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

Field::fromColumn computes `variable` by comparing c.type against JetType::Text, Memo and LongBinary. It then uses that to pick dbVariableField or dbFixedField and ORs in dbAutoIncrField when c.autoIncrement is set. The old formatting splits the condition after the second `||` and aligns the rest under the first comparison. The formatter now puts the whole condition on one line after the `=`, with a continuation indent. Column::fromColumn and RecordsetField::Attributes hold the same expression and follow that layout, so this file should match them.

This is purely a whitespace change: the operands, their order and the attribute calculation stay the same. The tidy option would be a shared helper for the three copies of the test, but that goes beyond formatting, so I leave it out. No new test is needed. The existing field-attribute tests should still pass, and running clang-format on this file should afterwards report no changes.